Today `cd rip` writes only the track files. It leaves no CUE sheet that lays those files out as the disc's tracks lie, and no record of the rip: the drive, the TOC, the disc IDs, the per-track checksums and whether any track failed. Users want to ask `cd rip` for both, written beside the tracks and named after the disc. They also want a way to tell later whether a rip log is still exactly as it was written. That matters to people who archive or share rips and need them to be trustworthy.

Right now `rip` plans the items, then calls `ripOne` for each one and counts successes and failures into an exit code. `ripOne` computes the track checksums (CRC32 and AccurateRip v1/v2) through `sums` and reports them with `console.record`, then drops them. Nothing gathers per-track results across the loop. So a sheet or log has nothing to be built from, and that is the root of the gap. I will give `ripOne` an out-parameter, a `RipLog::Track`. It starts as "not written", gets filled with the output path and sums once reading succeeds, and becomes "failed: reason" on a `ComponentError`. `rip` appends each track to a `RipLog`. A skipped existing file keeps "not written" and no file path, so it stays out of the CUE sheet.

The disc-level facts go into the log before the loop: the program name with the application version, the drive name and source, and whether paranoia was used. Paranoia counts as used when the flag was given or the source is not an image, because drives are always read through it. The TOC and disc identity are only worth computing when `--cue` or `--log` was asked for. `identifyDisc` can throw `ComponentError`, and I map that to a Device failure like the other device errors. I could compute the identity lazily at write time. But if it fails after all the tracks were read, the user gets a confusing late error, so I compute it up front.

For writing, I reuse the `--on-exist` policy the tracks already follow. Skip leaves the file alone and counts as success. The default refuses and explains. Overwrite replaces. I write through `QSaveFile` so a sheet or log is never left half written. The base name comes from `discName` on the CD-Text with '/' replaced. The folder is `--out-dir` when given, otherwise the folder of the written tracks, otherwise ".". When a write fails, the run becomes SomeFailed and the tracks stay. When no tracks were logged, or neither flag is set, nothing is written. The `rippedCueSheet` builder lives elsewhere and is given the sheet's own path, probably so it can write file references relative to it; I still need to check that. The log text and its trailing checksum come from `RipLog::text()`.

The `check-log` command uses the existing `ItemRunner` and `InputOptions`, so multi-file input and JSON come for free. `checkRipLog` gives three outcomes, each with its own exit code. Intact counts as done. Edited is a Mismatch. No checksum at all is BadInput, because the file is not a rip log. I put the flags' help text on `addRipCommand` and register the command next to rip and burn.

The `RipLog` and `RippedCueSheet` units need to exist, along with their build entries. I also need to look at whether an interrupt mid-rip should leave the sheet and log unwritten. It does as planned, because `rip` returns before `writeRipFiles`.

A test should rip a CUE image with both flags into a temporary folder. It should check that `cdrdao show-toc` reads the ripped sheet with the same START/END layout as the source image, and that CD-Text titles carry through. It should check that the log contains the MusicBrainz ID that `cd id` reports, and that `check-log` passes the untouched log. Then it should flip one digit after "CRC32: " and confirm the Mismatch exit code, give a plain text file and confirm BadInput, and pass all three together and confirm the mixed-results code.